zarvo-tool's hex listing and relative search load the whole ROM into memory before printing anything. On large images this costs memory in proportion to the file. With a one-letter relative search, every byte is a hit and all results are kept before any are printed, so memory grows without bound. The command-line tools should read the file a piece at a time and print as they go, so that memory stays bounded. Output and error messages should stay as they are today.

Today each command calls LoadRom, which runs the full open sequence and fills doc's storage with every byte of the file. The dump loop then indexes doc.data() from the offset up to fileSize. The relative search runs RunRelativeSearch against a whole Session and walks the stored result list afterwards. Both ways need the whole image in memory first, and the relative search also needs every result. I want a file-backed reader in this input module that both commands can share. It keeps the path and an open file handle. ready() reports an open failure with the same InputFailureText wording. viewSize() returns the file size, but at least kMinimumViewSize.

I also need open() for commands that still need a DocRecord, such as the dump, which needs the table state for row text. It should set up only what the open sequence sets apart from the bytes: fileName, a zero headerSize, fileSize, viewSize, the ASCII table with the caller's activeTable kept, and recording off. I would rather not reuse LoadRom and then drop its bytes, because the point is never to read the whole file.

readRange() covers callers that do want bytes in doc. It allocates a view-sized buffer lazily; untouched pages of that buffer take no memory, so this stays cheap. Allocation failure is reported as OutOfMemory. It clamps from and to into the range 0 to fileSize and reads only that span into place. An empty range succeeds without touching the file. reportReadFailure is public so that callers can report a failed piece read with the same message.

The callers switch to iterating file pieces. Tests should pin down several things. Output must stay identical at piece boundaries. An offset past the end must print nothing. The no-text message must still appear for an empty word. A read error partway through must print the input failure text and give the failed exit code.